A ball's look (colour, pattern, transparency) lives on the Ball itself, next to its physics. Replays therefore have to copy those fields onto a spare ball by hand. The look should belong to the player and go to the playfield along with whichever ball is shown.

Right now GameController::showBall takes only a Ball pointer and hands it to the listener, so the view reads colour, pattern and transparency from the ball. That is why prepareReplay copies GetColour, GetPattern and IsTransparent from the player's ball onto replayBall_ before showing it. Players now carry a BallStyle of their own, so I want showBall to take that style next to the ball and pass both through listener_.showBall. In showTurn that means passing player->GetStyle(). In prepareReplay the replay ball gets the same player's style with no copying. The other route would be to keep syncing the fields onto each Ball, but that keeps the look duplicated and easy to get out of step.

The null cases in reset, stopReplay and the lobby-closed handler pass an empty style, since no ball is drawn then. The header declaration, the listener interface and its playfield override all need the new parameter. Other callers that read the look from the ball, such as the network player records, the players page and the score-board icons, should move to the player's style too. A test should check that a copied match keeps the player's style, and that a replay shows in the replayed player's style.